The shared-library header and its tests do not match the formatting the rest of the code base is meant to follow. Trailing comments sit two spaces after the code instead of one. Some declarations are wrapped across lines even though they fit within the wider column limit, such as the declaration of `library_symbol` and the `function` template. One long line in the library tests is wrapped in an awkward way. Bring these files into line with the project's formatter settings. Behaviour must not change, and future formatter runs should leave these files untouched.

Right now the header uses two spaces before trailing comments. That covers the `LibraryHandle` alias, the `SharedLibrary` class line, its default constructor, `reset()` and the closing namespace comment. The declaration of `library_symbol` is wrapped onto a second line with its parameters aligned. The `function<F>` member template puts `template <typename F>` on its own line. All of this looks like the output of an older formatter setup with a narrower column limit and a two-space comment gap. The current settings apparently allow a single space before trailing comments, a wider limit and template declarations kept on one line. I take that from the target formatting, not from the config file, which still needs a look.

The change is whitespace only. I reformat the header and the matching test file instead of hand-editing just the odd lines, because running the formatter over both keeps them consistent. In the test, that drops the comment gap to one space and re-breaks the long `folder` initialiser so the break comes after `p::join_path(`. No signatures, default arguments or semantics change. `reason` still defaults to nullptr, and `release()` still uses `std::exchange`. Other files in the project probably carry the same old style and should go through the formatter too, but that needs checking.

No new test is needed. The existing library tests should build and pass unchanged, which shows that nothing but layout moved. A formatter check in dry-run mode over these files should then report no differences.